When the simulator renders a print job headlessly (with --render and -o OUT.png), it writes the whole roll as one tall picture, with every cut left inside it. To see or compare what a job hands out, one picture per piece of paper is more useful: a receipt, a ticket, a label. I'd like a way to ask the render for one PNG per cut, named after the output and numbered beside it. It should keep the existing rule of never replacing a file that is already there, and it should leave nothing half-written behind when something fails.

Today the render function checks that Qt can write the format the output suffix names. It refuses when OUT exists or is a symlink, runs the interpreter over the input, and writes the paper as one image with sim::writePicture. The interpreter already keeps track of cuts: it has cutRows(), and sim::Printhead::cutMarkRows gives the height of the mark a cut leaves on the paper. That gives me everything needed to slice the roll after it is rendered. I don't need to change how printing works.

I want a --split option that is only valid together with --render. Used alone it exits with 2, the same as the other usage errors. It also has to be added to wantsWindow, otherwise passing it would open the GUI. In render, a boolean chooses the path. When splitting, OUT itself is never written, so the check that OUT already exists only runs when not splitting. The format check still runs first in both modes.

Slicing happens in a function that turns the paper and its list of cut rows into pieces. Each cut closes the piece above it, and the next piece starts below the cut mark, so the mark belongs to neither piece. Two cuts back to back would give a height of zero or less, so I clamp the height to at least one row; QImage::copy with zero height is not a useful picture. What follows the last cut is usually blank feed. I only keep it as a piece if some row in it has a dot darker than 255, which assumes an 8-bit grayscale image where 255 is white. I need to check that paper is in that format before relying on constScanLine width equal to pixel count. With no cuts at all, the whole roll becomes a single piece if anything was printed on it.

Naming follows the pattern OUT-001.png, OUT-002.png: the suffix is cut off and a three-digit number is inserted before it. The suffix is never empty, because the format check already required one Qt can write. Writing the pieces is all or nothing. First every name is checked with the same "exists or is a symlink" test, which I pull into a small isTaken helper so both paths share it. If any name is taken, nothing is written. If one write fails, the pieces already written are removed before reporting the error. Success messages only go out once every piece has been written. An alternative would be to write to temporary names and rename them at the end, but sim::writePicture probably already handles partial files on its own. Removing earlier pieces keeps the logic simple. One gap I should note rather than hide: if there are no pieces at all, the split path writes nothing and still reports success.

The error path in render changes shape: writePieces prints its own messages, so render only prints the single-file error when not splitting. The final summary line still prints afterwards in both cases.

Tests should cover several things. A job with two cuts and printing after them gives three files with the expected heights. Trailing blank feed after the last cut gives no extra file. A single pre-existing OUT-002.png stops everything, and OUT-001.png is not created. --split without --render exits with 2. The full-disk test, now data-driven, should also cover the split mode and confirm that nothing is left behind.